Running gorvin with -h or --version does not print usage or version text to the terminal the way --help does. Both should print to standard output and exit without opening a window, so that scripts and users can check what is installed and get quick help.

At the moment FNISBATCHCOMMAND treats the program as a batch command only when argv[1] is exactly --print or --help. Anything else goes on to the normal windowed start-up, so "gorvin -h" or "gorvin --version" never reaches the batch path. I want to widen that test to a short table of accepted first arguments: --print, --help, -h and --version. The header comment should say that no window opens for any of these. In FNPARSEBATCHARGUMENTS, -h can share the branch that sets Help. --version gets its own Version flag in TBATCHOPTIONS. BatchPrintMain then prints "Gorvin " followed by FNGETVERSIONTEXT() to stdout and returns BatchPrinted, just as Help does. That function probably lives in support/Utilities.h, which still needs a look. I am not going to run a separate early check in main, because it would duplicate what the parser already does.

The usage text and the synopsis comment both need to list -h and --version. In the tests, -h should produce exactly the same stdout as --help, and --version output should start with "Gorvin Version ". That expectation implies FNGETVERSIONTEXT returns text beginning "Version ", which I should confirm.